The clean preview doesn't show files that are left alone because another program has them open. Its totals and per-file reasons stop at hidden, read-only, system and not found. The preview should count and label those files as "in use" so its figures add up and match what a clean actually does.

PlanTotals holds counts for hidden, read-only, system and missing files, and Kept() sums those four. The plan can now mark a file SpareReason::kInUse, so a model that doesn't count it gives totals whose kept figure falls short of the files actually left alone. I'm adding an inUse count to the struct and including it in Kept(), rather than folding it into an existing reason, so the summary text can name it separately.

The model's constructor needs a kInUse case that bumps totals_.inUse and group.kept. KeptReasonText needs to return "in use" for the file's column. The dialog's KeptText takes the new count in the fixed order, after system and before not found. The class comment's list of reasons should mention "in use" too. A test should pin down that a plan with in-use files reports them in Kept() and in the per-row reason.